The desk window's top bar does nothing yet. Ticking the barcode switch should enable the barcode field. The purposes button and the two speed buttons should open their reference windows. Without this, a cashier cannot scan a student's barcode or reach the reference lists from the main desk.

The handlers for the top bar now exist on TForm1: CheckBox1Click, Celi__BtnClick, SpeedButton2Click and SpeedButton3Click. No widget is wired to them, though. The wiring file already has a connect function per area, such as connectPaymentGroup and connectOtherPages, and each one uses a StepBinder to tie a widget signal to a member step. I am adding a connectTopBar that follows the same pattern, rather than calling connect by hand. That keeps every step going through the binder's common path. The checkbox binds on QCheckBox::toggled and not clicked, so that Label20DblClick, which calls toggle(), also runs CheckBox1Click. The three buttons are QToolButtons bound on clicked, so the QToolButton header is needed.

The connectTopBar declaration is already in the header next to the others. It also still has to be called wherever the other connect functions are called. The Enter key in Edit2 is probably handled through the key filter and not here, but that needs a check. The tests should pin down three things. Double-clicking Label20 checks the box and enables Edit2. A scanned barcode selects the whole cascade. An unreadable or unknown barcode shows its message and changes nothing.